Opening a serial port and reading numbers from command-line arguments are each written out by hand in several places: the CLI run command, the port dialog and the profile commands. The run command builds the device path, writes the "trying to open" and success or error lines, and turns the system error into a reason on its own. It also has a private integer parser, and it reports failures in a different style from the shared helpers. I want every place to open ports and parse numbers the same way, so that logs and messages cannot drift apart. The run command's output and exit codes must not change.

Today `RunCommand` opens the port itself. It calls `ports::DevicePath`, writes `kTryingToOpenPort`, the path and `kOpenProgressEnd` to standard output, and calls `channel.OpenPort`. Then it writes `kOpenSuccess`, or `kOpenError` on standard output followed by `link::OpenFailureReason(channel.lastError(), devicePath)` on standard error. The port dialog and `DeviceSession::Open` each do their own version of this. Argument parsing rests on a local `ParseInt` built on `std::from_chars`. It returns a `ParsedInt` with an `outOfRange` flag so that "all digits but too big" can be told apart from "not a number". Errors go back as `std::optional<UsageError>`, where an empty optional means success. That reads backwards next to the `sys::Result` types the shared helpers now return. `sys::WriteFileAtomically` also still fills an out-parameter string.

I will call a shared `ports::OpenPort(channel, path, log)` and let it write the opening lines to a `link::LogSink`. The run command has no sink, only an `std::ostream`, so I add a small `StreamLog` adapter in this file. It writes each piece and flushes at once, as the old code did after every line. The form's `OnLog` then forwards to the same sink, so the opening lines and the exchange share one writer. The failure reason comes from `opened.error().reason`. It goes to standard error behind the same "cannot open port" prefix and still returns `kUsageError`. I still need to check that the shared function writes the lines in the old order: trying, path, progress end, then error or success. `DeviceSession` passes a null log on purpose, so the sink has to be optional there.

For numbers I use `cmdline::ParseNumber<int>`, which returns a result carrying a `NumberProblem`. A small `OutOfRange` helper keeps the old split between the two cases. `--set 99999999999=1` must still say "no control with id …" with the text as typed. A non-numeric id must still say "--set takes ID=VALUE". An operation index must still separate "is not a number" from "is out of range: 0 to N". In `ParseOperation`, the `OutOfRange(index) || *index < 0 …` line only dereferences once the earlier branch has returned for non-numbers, so it is sound. `ApplyPreset` dereferences the list row without checking. That holds only because `CheckPreset` already accepted the value, and that ordering stays. I also have to confirm that `ParseNumber` accepts a leading minus, so the list row -1 stays valid, and that it rejects trailing junk the way `from_chars` with a full-length check did.

The error flow changes to `Checked = sys::Result<void, UsageError>`, with `return {}` for success. Callers test `!parsed` and read `.error()`. This is the same pattern the moved `cmdline::CommandWords::Parse` now uses, so the run command and profile command code read alike. The form-out write becomes a scoped `written` result whose `.error()` text is shown through `sys::ShownText` as before.

Other places move in step. The include changes to `cmdline/command_words.h` and `cmdline/number_text.h`. The port dialog maps `OpenFailureKind::kMissing` to "the port is gone" instead of comparing the reason string. The simulator's command line moves onto the same number parser.

Tests should pin down the following. The run command's standard output for both a failed and a successful open should match the previous text exactly. The stderr reason for a missing port should be unchanged. Over-long ids and indices should keep their messages. A list preset of -1 should still be accepted. A failing `--form-out` should still print the write error and exit with `kUsageError`.